On a narrow screen, or when the map window is made narrower, the last items of the map window's menu bar disappear behind an overflow button. Users then can't see or reach commands like Print, Exit or the Oskel Software link without hunting for them. Every visible bar item should stay in sight at any window width, wrapping onto more rows if needed, with the map starting below the last row. The frequent map commands (zooming, larger/smaller) should also be reachable from the keyboard, and each item's tooltip should name its keys.

Right now BuildMenu takes the stock QMenuBar from menuBar() and only turns off the native bar. A plain QMenuBar keeps everything in one row and pushes whatever doesn't fit behind its extension button. FitToScreen tries to avoid this by making the window at least as wide as the bar's size hint. That stops working once the screen is narrower than the bar or the user shrinks the window. FitToScreen also adds bar.height() to the map height, which assumes a single row.

My plan is to install a MenuBarRows widget with setMenuBar, so items that don't fit wrap onto more rows. I'll size the window with menuBar()->heightForWidth(width), which gives the height of all rows at that width. I prefer this over shortening captions or moving items into a menu, because the bar stays exactly as the table defines it. The test enumerates items through Items() and Rows(), so the wrapper has to expose both. Grid stays hidden and must still be skipped. The keyboard bindings go through a separate AddMapShortcuts call made after BuildMenu, so the items already exist when it runs. While I'm here, OnMakerSite will get its address from MakerPageUrl() instead of building it from kMakerAddress in place, and the hooks comment will say the address is the maker's page.

Tests should check several widths, from very wide down to 1 pixel. At the widest, everything should fit in one row; at the narrowest, there should be more than one row. At every width, each visible action's geometry must sit inside its row, no extension button may be visible, the 17 visible items must all be present, and each row's bottom must be at or above the map canvas's top. A separate test should press the key bindings (plus, equals, keypad and control variants, minus, brackets) and check that the matching items trigger and that their tooltips list the keys.